The virtual clock used in tests names its mutating methods in lower camel case (sleepFor, advance), while the rest of the code, such as PrinterLink::WaitSeconds, uses upper camel case. This mix is confusing. The clock's sleeping and advancing operations should follow the same naming style, with no change in behaviour.

VirtualClock today exposes sleepFor, which records each requested duration in sleeps_ and, when the count is positive, moves the clock forward. It also exposes advance, which adds the duration to current_. The PrinterLink wait tests call advance to put the clock part-way into a second before calling WaitSeconds. This is purely a naming problem: these two action methods clash with the upper camel case used for WaitSeconds. I am renaming them to SleepFor and Advance. The accessors now, sleeps and totalSlept keep their current names.

sleepFor is marked override, so I can't rename it only in VirtualClock. The base Clock interface has to be renamed too, along with any real clock implementation and every production caller. I still need to check those. The test call sites move to Advance. No logic changes, so the existing expectations are the check. An advance of 300ms followed by WaitSeconds(2) should still take 2700ms, and an advance of 999ms followed by WaitSeconds(0) should still take 1ms. Those tests only need to compile and pass as they are.